Writing a language's words out as text spends noticeable work on each word: a checked, out-of-line lookup and a copy out of an optional, even though the loop never leaves the table's range. Large tables should export faster, with byte-identical output.

Today WriteWordText loops over indices below Count(). For each one it calls language.WordAt(i), which goes through the out-of-line wordAt helper. That helper checks the index against Count again and wraps the result in a std::optional, which the loop then dereferences. Underneath, TkvWordTable::At and TextOf are compiled out of line too. So every word pays for calls that can't be inlined and a redundant bounds check. I'll expose the table read-only as Words() on TkvLanguage (the member becomes FWords so the name is free). At, TextOf and Append move into the header so they can inline. WordAt stays for callers that need the check. Other code that used the old member names probably needs a look.

The ID prefix is still formatted with std::to_chars. I'm giving it only ten characters, since a quint32 has at most ten digits, and keeping the rest of the 16-byte buffer for the '='. A test should check the output stays byte-identical for ID 0, for 4294967295, for empty texts (TextOf gives nullptr with length 0), and with and without a codec.